When Quorvel is installed in a folder the user cannot write to, such as under Program Files, and a Quorvel.mdb from the earlier program lies there, the crew's register gets stranded. Start-up either insists on the unwritable program folder because an .mdb is present, or moves to the user's own data folder and ignores the .mdb, creating an empty database. What we want is for that .mdb to be taken over into the user's folder. The original file must stay untouched, the notice must say where the new database went, and later starts must open it without importing again.

Today `openStartupDatabase` opens Quorvel.db in the data folder if it exists. Otherwise it looks only for Quorvel.mdb in that same folder, and `importLegacy` works out both the .mdb path and the target path from `dataFolder`. The import source and the destination are therefore tied together. Folder resolution is changing so that a read-only program folder holding only an .mdb resolves to the user's data folder, with the program folder's .mdb recorded as the legacy source. This function has to accept that source separately.

I'll add a trailing `legacySource` parameter with an empty default. Empty means the data folder's own Quorvel.mdb, so existing callers and tests behave as before. `importLegacy` will take the .mdb path and the target path directly instead of deriving them. The existing Quorvel.db still wins over any import, so later starts simply open it. I'm keeping it a parameter rather than having this function inspect the program folder itself, because the folder choice already knows where the .mdb lives. Start-up passes the chosen folder's `legacySource` along. The imported notice now names both files, "%1 was imported into %2", because the database no longer sits beside the .mdb and the user needs to know where it went. The header comment needs updating to describe the new parameter.

The test should copy a fixture .mdb into a temporary "program" folder and choose the data folder with the program folder as not writable. It should then check that the import lands in the user folder and that the notice contains the native path of the new Quorvel.db. The program folder must still hold only Quorvel.mdb with unchanged bytes. A second start should open the existing database rather than import again.